When the host crashes, the crash handler cannot name the modules that were loaded, and it must not ask the loader because the loader takes locks. Modules run from a private copy should appear under the file name the host asked for, since that temporary copy is already deleted and means nothing to the module's author.

Right now `openModule` calls dlopen and returns the handle. On failure it sets `error` and falls through with a null handle. `OpenModuleCopy` copies the file to a temporary path, opens that copy and unlinks it. `CloseModule` only calls dlclose. Nothing keeps track of what is mapped. Calling dladdr or dl_iterate_phdr from a signal handler is unsafe because of the loader's locks. Even if it worked, a copied module would show up under a temporary path that no longer exists. So the module loader has to record each handle itself, at the point where it still knows the name the caller asked for.

I'll pass a `shown` name into `openModule`. `OpenModule` passes its own path, and the copy case passes the original path. I'll record only the basename: `rfind('/') + 1` gives 0 when there is no slash. The failure branch must return early so a null handle is never recorded. dlopen hands back the same handle for repeated opens, so the record has to be counted and dropped only at the last close. I'll forget the handle before dlclose. The registry is probably a fixed table that needs no allocation when the handler reads it. Tests should check four things: opening twice and closing once keeps the entry; the second close drops it; a copied module is listed under the original file name; a failed open records nothing.